An installed vardo run outside a folder holding syspar.par falls back to the engine's built-in parameters, even though bramble and bramble-cli read the per-user syspar.par. A bare database name then points to a different data folder in vardo than in bramble-cli. Without --syspar, vardo should read the same parameters bramble-cli would use, so a database name means the same database in both.

Today LoadSyspar in vardo stats "syspar.par" in the working directory and, when it is missing, keeps the built-in parameters. bramble-cli instead finds its brm.cip through FindConfiguration, and FirstStart writes a syspar.par beside the per-user brm.cip. So a bare DB resolves to different data folders in the two programs. I want the lookup in one shared place, declared next to FindConfiguration, taking the same ConfigEnvironment plus an installed flag. The order is: --syspar; else syspar.par in the current folder; else, only for an installed program, the per-user syspar.par, provided the current folder has no brm.cip. A brm.cip without a syspar.par beside it means bramble-cli uses the built-in parameters there, so vardo should too. A program run from its build tree never reads the home folder, so builds and tests don't depend on a person's settings.

vardo's LoadSyspar then calls the shared function with ".", the process environment and InstalledDataOfThisProgram().installed. An empty result still means the built-in parameters. The help text has to describe the new default. Tests should cover each branch: explicit path wins; a syspar.par here beats the per-user one; a build-tree run ignores home; a brm.cip here without syspar.par gives ""; and an environment with no home gives "".